The session state holds the picture as a plain `picture` member. The state needs to change so the picture is reached through an accessor, since how it is stored is changing. The command-table tests still write cells through the field directly, so they no longer fit the new interface and must follow it.

In `ToolbarExportsPutTheirFormatOnTheClipboard` the test seeds two cells by mutating `st.picture.pixels` inside `changeState` lambdas. After that it sets the picture to 9 wide and 2 high and reads the exported text. `SessionState` is moving to a `picture()` accessor that returns a mutable reference. Any direct field access then stops compiling, so this test has to call `st.picture().pixels[1][1]` and `st.picture().pixels[2][1]` instead. The select-tool, box-selection, mouse-tool and surface-rendering tests need the same edit.

I keep the setup inside `changeState` and leave the values alone, so the exported output the test checks stays the same. I do not add wrapper helpers for cell writes. The accessor is the intended interface, and a direct swap keeps each test's meaning plain. The test itself is the check: its clipboard text expectations for each format and alignment should pass exactly as before. That confirms writing through the accessor reaches the same cells the export reads.